Two test files each define their own identical helper for dragging a QSlider handle with the mouse: a press, four moves, then a release. Keeping two copies invites drift when one is fixed and the other is not. The helper should exist once and be shared by both test suites.

Right now the workflow test and another test file each carry a private `dragHandle(QSlider*, int dx)` in an anonymous namespace. Both do the same thing. They take the center of `sliderHandleRect(slider)`, press the left button there, and send four `QMouseEvent` moves at `dx * step / 4`. Then they release at `from + QPoint(dx, 0)`. Since `sliderHandleRect` is already used from both files, it probably sits in a shared test helper. I'll check where it is declared, then move `dragHandle` next to it, keep the comment about press, moves and release, and delete both local copies.

Both copies behave the same, so no caller should change. The integer division in `dx * step / 4` can still make the earlier moves fall short when dx isn't a multiple of 4, but the last move and the release still land on the exact spot. Every test that drags a slider should pass unchanged, and the shared header must still include QTest and QMouseEvent.